Every engine test fixture resets global state on its own, and the resets don't match. Some finalize the autorelease pool and purge the director, some do only one of these, the order varies, and some plain TEST cases reset nothing or clean up inline at the end of the test body. One test that leaves state behind can break the next. Each test should start and end with the same clean engine state.

Right now the menu fixture's TearDown exits and releases its scene, then calls CCPoolManager::finalize and CCDirector::purgeDirector. Meanwhile MenuItemSpriteTest is a plain TEST that finalizes the pool by hand as its last step. Elsewhere the order is the other way round (purge, then finalize), or only one of the two steps happens. Some ViewTest bodies also clear the director's OpenGL view themselves. All of this makes the state that leaks between tests depend on which file ran before.

I'll move the reset into one shared gtest base fixture in a small header that every engine test includes. Fixtures with their own work call its SetUp and TearDown around that work. Fixtures without it alias the base with an alias-declaration, and plain TESTs become TEST_F so they get the same reset. I prefer this to a global gtest Environment because an Environment runs once per binary, not once per test. The menu fixture still has to release its scene before calling the base TearDown, so autoreleased children are drained after the scene lets go of them. The inline cleanups in the test bodies then have to go. A good check is running the suites shuffled or repeated, since no test should depend on the order it runs in.